When a split page cannot be moved into the output folder, the run still ends with a plain "Done." and the command line exits as if everything worked, so the page is silently lost. Pages that fail to save should be named at the end, in the dialog and on the command line. The command line should also return a non-zero status. An existing read-only file of the same name should still be left alone quietly.

Today SplitOne moves each page from the temp folder with MoveFileQuietly and ignores what it returns. SplitSummary records only the inputs that gave no page. DoneMessage therefore adds the no-pages list and the help hint, or else returns just "Done.", and a failed move leaves no trace. I want SplitSummary to carry a list of unsaved output paths and SplitOne to take that list by reference. When a move fails, SplitOne adds the target path, but only if the target is not read-only and the run has not been aborted. A read-only page is the user's way to keep a file, and a cancelled move is not a save failure.

DoneMessage needs a shared helper that prints a heading, up to kMaxListedNames entries, then "... and N more". The unsaved list comes first. The help hint goes only with the no-pages list, because it is about inputs. The CLI should print each unsaved page to stderr and return kExitSomeWithoutPages, whose comment must now cover this case as well. Tests should check the message when both lists are set, when only one is set, and when the list goes past the cap. They should also check that a read-only target is not listed and that the CLI exit code is 1.